Importing a custom-goods file currently accepts every record as it is. Records with no name get staged anyway, and doubtful classification codes pass through without comment. The import should skip nameless records and tell the person which ones were skipped. When classification codes look doubtful, it should ask whether to go on, and a refusal should count as a load that was not accepted.

Right now LoadCustomGoods returns false only when the file is not a custom-goods file. It throws EInOutError when the file cannot be read. Otherwise it stages what it reads. If a statement fails, the earlier records stay staged and StagingError() holds the database's message. Nothing filters out nameless records, and nothing stops to question odd classification codes. I want the file parsing to go through the catalogue's CustomGoodsFile type. Then the import can work out which records are named, stage only those, and report the rest. To report them usefully, I need each record's line in the file, so I keep a lines_ vector parallel to records_. Staging moves into a private Stage(file, named), which takes the positions to keep, so the earlier error behaviour stays in one place. The question about codes goes into CodesAccepted(), which returns false when the person declines.

Order matters. The codes question should probably come before staging, so that a refusal leaves nothing staged and LoadCustomGoods returns false. The header comment needs updating to state both new outcomes. Tests should check several things: nameless records are skipped and named by line in the message; lines_ stays aligned with records_ even after skips; declining the codes question returns false with nothing staged; and a staging failure still keeps the earlier records and counts as accepted.